When the model starts up, it knows from storage which packs are present, but it only fills a pack's smile list once that pack is loaded or created. If the user switches to a present pack before that happens and edits it, or opens another pack that makes the model write definitions, the unbuilt pack's working-copy "_define.ini" is overwritten from an empty list. Its signatures are then lost. Edits to a pack the model has not built yet should be refused, and its definition should stay untouched until the pack is really loaded.

Today every editing entry point, AddSmile, InsertSmile, ReplacePicture, MoveSmile, DeleteSmile and DeletePicture, checks only presentPacks_.Contains(currentPack_). WritePackDefinition has the same guard, plus a check that DefinePath is non-empty. "Present" comes from the storage state, so a fresh model marks a pack present before BuildSmiles has ever run for it. Its Smiles list is still empty at that point. An AddSmile on that pack would treat the empty list as the truth: it copies the picture over PicturePath(0) and then writes a definition with one smile. Any path that ends in WritePackDefinition would also write an empty "_define.ini" over the real one. Opening another pack is probably such a path, though I still need to confirm which callers reach it.

The missing fact is whether the list actually holds the pack. I'll add a Built flag to TPack. It becomes true at the end of BuildSmiles and in NewCurrentPack, where an empty list is genuinely correct. ReleaseSmiles clears it, since that empties the list. I considered deriving this from Smiles.empty(). That doesn't work, because a newly created or fully emptied pack is legitimately empty and must stay writable. The flag separates "empty by content" from "not loaded yet".

The guard goes in two places. WritePackDefinition also requires packs_[p].Built, which protects every write route, including ones reached for packs other than the current one. For the edit methods I'll add a CurrentEditable() helper that combines presence with Current().Built, and swap it in for the bare presence check in all six methods. That way no rule is duplicated. Refusing the edits returns nullptr or false, which callers already handle as a failed edit. Blocking only the write would not be enough, because AddSmile and the others copy or move picture files first and would corrupt the working copy's numbering before any write happened.

One edge case is whether any other path fills Smiles without going through BuildSmiles. Anything that does would leave Built false and lock the pack. That needs a look.

The test should cover the whole sequence. First, create a static pack with one smile and the signature ":-)". Then start a new model that has not called LoadFromStorage. Switch to the static pack and check that AddSmile returns nullptr and DeleteSmile(0) returns false. Then open an animated pack. Finally, start a third model, call LoadFromStorage, and check that the static pack's definition still reads ":-)" and that its ids are still just {5}.